Right now a head keeps only one value for each measured quantity. The repeated readings it was taken from are lost, so nobody can see them, mark outliers, or check the instrument against a reference body. What I want is for each club to keep its repeated readings. The editor's Update should store the values, the head type and the readings together as a single undoable edit. The document should also remember its calibration check, so the evidence behind each value can be reviewed and the instrument's accuracy can be shown.

At the moment the editor host interface has two ways to store a club. StoreClub stores the values. StoreClubOfType adds the head type, and its default ignores the type and just calls StoreClub. In the main window, StoreClubOfType wraps StoreClub and SetHeadType in an "Update" macro, but only when the type has changed. Nothing in the interface carries readings or a calibration check, so the editor has no way to hand them over.

I am replacing StoreClubOfType with StoreEditedClub, which also takes HeadReadings. I prefer this to adding a third overload because it keeps one path from the editor's Update. I am also adding ReadingsAt and StoreReadings, and Calibration and StoreCalibration. All of these get defaults that keep or return nothing, so hosts that do not track readings still compile and behave as they do now. The default StoreEditedClub calls StoreClub and then StoreReadings. In the main window the override short-circuits to a plain StoreClub when neither the type nor the readings differ. Otherwise it opens the macro, stores the readings only if they changed, stores the club, and sets the type only if it is new, so one Undo takes back all of it. StoreCalibration returns early when the check is unchanged, and otherwise marks the window modified. Because Calibration returns an optional, "no check" is a real value that can be stored.

Other callers of StoreClubOfType, probably including the editor's Update and its tests, need to move to the new name. Tests should pin down that an unchanged type and unchanged readings leave a single plain Update. They should also check that a change in readings alone is undone in one step, and that readings show up in the readings window and survive a workbook round trip.